Several places each carry their own copy of the same "leading integer" parser: skip white space, take an optional sign, read digits, and clamp to the int range instead of overflowing like atoi. Address reading has one, the HTTP reply status parser another, and the INI reader a third. The copies can drift apart. The parsing should live in one shared place with the same results as today.

NumberAfterKey hands the text after '=' to a file-local AtoiPrefix. That function skips ' ' and '\t' through '\r', takes one '+' or '-', and builds digits in a long long. It stops once the value passes INT_MAX + 1, then saturates to INT_MAX or INT_MIN. DecimalPrefix in the HTTP reply head code is the same routine under another name. IniToInt returns early on overflow instead of breaking out of the loop, but its results are the same. The whole problem is duplication. The platform layer already has IniToInt, which other callers go through, so I am putting one LeadingInt there, with an IntRule that selects atoi semantics (kAtoi) or the existing StrToInt behaviour (kStrToInt). A single rule parameter is better than a separate shared function for each flavour.

Here that means calling LeadingInt(..., IntRule::kAtoi) and dropping AtoiPrefix and <climits>. If AtoiPrefix is declared in the header or used elsewhere, those spots still need a look. A test should pin these cases: leading white space, both signs, a stop at the first non-digit, empty text giving 0, exactly INT_MIN, and saturation past both ends. It should also check that NumberAfterKey still returns 0 and npos when no '=' follows the key.